The game server has no computer players. Someone alone, or a table short of players, has to wait for people to arrive. Users want to seat computer players in a game while it is forming and remove them again. Those players should play and judge using the server's word list, and the names reserved for them must not be available to human users.

Today Lobby holds the ServerOptions and an optional WordList. Rooms reach the word list through words(), which returns a null pointer when no list was loaded. Nothing in the lobby can choose moves. Robots in every room should share one move-finding engine built from the word list and a leave table. I plan to pass the leaves into the constructor, build a robot::Brain there, keep it in a unique_ptr and expose it through brain(). The Brain probably needs a word list it can reference, so when words_ is empty I give it a static empty WordList. Robots then still exist without a dictionary, but they can only exchange or pass. I build the Brain only after words_ has been moved into place, so any reference it keeps points at the member and not at the constructor argument.

Every caller that constructs a Lobby needs updating for the new parameter. The NAME command should reject robot names with kNameInUse. ROBOT also joins the list of commands that work only inside a game. Tests should check that "robot", "ROBOT2" and "Robot12" are refused while "robotics", "robot2x" and "myrobot" are accepted. They should also check that robots are capped to the free seats, and that a robot finds legal plays against a real dictionary.